On the rip page, the check commands do not reliably follow the rows the user has just picked with the mouse. After clicking one track and Ctrl-clicking another, 检查选定 should tick exactly those two rows. None of the check commands should drop that pick: 全部检查, 全部不选 and 反选 in the select menu, and 选择/反选音轨 in the track context menu. Users pick rows and then run several commands in a row, so losing or misreading the pick between commands gives the wrong tracks to rip.

The session side already assumes that the window never commits before a menu command. Each check command should read the list as the user left it, act on those rows and keep their selection. The session tests cover this with rows handed in directly. Nothing yet covers the real page, where the selection comes from the view's selection model after actual mouse clicks. If the page reads the rows from a stale source, or if rebuilding the model after a command clears the view's selection, the session logic is correct but the user still sees the wrong result. I want a page-level test that picks rows the way a user does, not by setting the selection in code.

The test opens a three-track image. It clicks row 1 at the centre of its column-1 cell, then Ctrl-clicks row 2. It confirms that the selection model reports rows 1 and 2 before any command runs. It finds each menu action by the start of its text, because the labels may carry accelerators or suffixes, and it triggers the action. After 检查选定 the ticks must be false, true, true, and the pick must still be rows 1 and 2.

It then runs check all, uncheck all, invert and the context menu's invert-selected in that order, and checks after each that the pick is unchanged. It tags each failure with the command's label so a break points at the right action. The final ticks pin down the whole chain. All ticked, then none, then all again by invert, and inverting the picked rows leaves true, false, false. Checking only the end state could hide a wrong middle step, but the preserved pick after each command and the exact final pattern together constrain it well. If the page does not expose its menus or track view for a test, that access needs adding too.